The XML-to-RTF converter repeats small pieces of token bookkeeping by hand in many places. These are setting the token kind and stepping past a fixed number of characters, dispatching on line ends and the end of the text, and scanning a processing instruction up to its "?>". The other language converters are moving to shared routines for these jobs, and the XML one should follow. Then fixes and behaviour stay consistent across languages and the code is shorter. The output must not change: every document must produce exactly the same tokens, ranges and RTF as it does today.

Right now ThltXMLRTF repeats one pattern about a dozen times. It assigns FTokenID and then advances FRun by a fixed count. The count is one for '>', for an empty attribute value's closing quote, for a stray character between attributes and for the default text case. It is three for "<!--" and "-->", and eight for "<!DOCTYPE" and "<![CDATA[". Sometimes the assignment comes before the step and sometimes after, and FRange is set in between. ControlProc dispatches '\0' to NullProc and CR or LF to LineEndProc by hand before it scans its white-space run. ProcessingInstructionProc sets the kind and calls SkipPast('?', '>') to return to rsText.

The DFM and JScript converters are being moved onto shared base routines in ThltScannerRTF. Take sets a kind and consumes n characters. LineEndOrNullProc handles the end of the text and line ends and reports whether it did. UntilCloserProc scans to a closing string and switches the range once it finds it. XML should use the same vocabulary, so a later change to how line ends or closers are handled reaches every language at once.

I am going with a mechanical substitution rather than restructuring the state machine. The dozen cases are independent, and each maps one-to-one onto a helper call. Rewriting StateProc's ranges would risk changing output for no gain. Inside MarkupOpenerProc, each '!' and '?' branch becomes a Take with the same count it uses today: 3 for "--", 8 for DOCTYPE and CDATA, 1 otherwise. FRange stays assigned right after, as before. The plain '<' fallback still sets FTokenID directly, so I leave it alone. The order of the kind assignment and the step never mattered, because nothing reads FRun in between. ValueProc's quoted-value body and CommentProc's scan loop also stay as they are.

ControlProc needs care. The early return from LineEndOrNullProc must cover exactly the cases the old if-chain did: '\0', '\r' and '\n'. The white-space run afterwards must still consume at least one character with the do-while, and it must still stop at a tab. I need to confirm that LineEndOrNullProc tests the null case first and that the line-end handling matches LineEndProc, including CR LF pairs. For ProcessingInstructionProc, UntilCloserProc with "?>" should probably behave like SkipPast('?', '>'). It should stop before a line end when no closer is found, keeping rsProcessingInstruction, and it should consume the closer and set rsText when one is found. I'll check that it doesn't also consume a leading character the way ContinuedCommentProc does for continuations. That would change how a processing instruction that spans several lines is split.

Nothing else in this file should depend on the removed sequences. The constructor and colour handling are not part of this change. I should still check that ThltXMLRTF's construction matches whatever the base class now expects, since the other converters dropped their explicit ThltScannerRTF arguments and FRange initialisation.

A test should compare the token stream (kind, position, length, range) with today's output, on inputs that hit every touched branch. These are: a comment opened and closed on one line and across lines, "<!DOCTYPE", "<![CDATA[", a bare "<!x", and "</". Add a processing instruction closed on the same line and one left open across a CR LF. Add an empty attribute value in both quote styles, a stray character after a closing quote, a '>' at the end of a tag, and control characters mixed with a tab. Add text that ends without a final line end. The RTF output for the same inputs should also be byte-identical.